When the speaking checks' rest runs out, a talk session lifts its "resting" notice only if it scheduled its own timer. Otherwise the notice and blocked speaking stay until something else changes. The app should notice on its own when the rest ends and tell anyone who cares, so talk sessions unblock at the right moment.

Right now TalkSession handles a resting transcript by setting a speechResting problem and scheduling its own lift from untilEnd(), which caps the wait at a year. In liftRest it re-checks the app's restingUntil and reschedules if the rest was made longer. The app model only emits restingUntilChanged when the end date is set. Nothing fires when time simply passes it, so canSpeak and other watchers are not told the rest is over. I'll have AppModel keep one scheduler timer aimed at the end of the rest. It gets re-armed on every restingUntilChanged and at construction, and cancelled in the destructor. When it fires it emits a new restingEnded signal.

The wait is clamped to ServerRecognizer::maxRetryAfter. A millisecond is added so the callback lands after the end. If isResting() is still true then, because the clock was set back or the wait was clamped, the timer re-arms instead of emitting. The callback holds a QPointer so a destroyed model is harmless. TalkSession then drops its own speechResting timer. It clears that problem on restingEnded, or at once if the app isn't resting. It also adds restingEnded to its canSpeakChanged sources. Its liftRest keeps only the plain resting case. Tests should set restingUntil before feeding a resting transcript. They should check that after the end passes, the problem clears and canSpeak is true.